Several lines in the audio processing source run well past the width the rest of the project keeps to, so they wrap badly in editors and side-by-side review and probably trip the formatter or line-length check. The worst are the second `accumulate` wide-loop declaration, the `walkMaster` and `walkStrips` calls that build their smoother-walk arguments inline, and the FADER BANK group loop condition. I want these brought within the width and made easier to read. Audio output, smoothing and loop behaviour must stay exactly as they are. This is a readability and tooling fix, not a functional one.

In `processSlice`, the master and strip smoothers are walked by passing a braced `SmootherWalk` initializer straight into `walkMaster` and `walkStrips`. That initializer lists eight fields: slot, state pointer, `active`, `work.stretchCut`, the offset range, the prime flag and the curve buffer. It makes each call far too long, and the continuation line holding the output argument is easy to miss. The trailing loop that advances unwalked FADER BANK groups repeats `static_cast<int32>(kMaxStrips) / kStripLanes` inside its condition. The second `accumulate` instantiation of `VARNOLITH_WIDE_LOOP` sits on one long line next to its shorter float sibling.

I'll build the walk descriptors as named const locals, `masterWalk` and `stripWalk`, and pass them by name. The other choice is to wrap the braced initializer inside the call, but that still buries the output argument after a multi-line brace list. A named value also says what the eight fields make up. Both walkers probably take the descriptor by const reference, as `walk` and `walkStripCuts` do. If so, a named const local behaves like the temporary, and nothing in this function uses it after the call. That is worth a quick check on the `walkMaster`/`walkStrips` signatures. For the group loop, I'll hoist the count into a `constexpr int32 kGroups`. It stays a compile-time constant, and the `kind == ModuleKind::FaderBank` test stays in the loop condition, so the loop still runs no iterations for other kinds. The macro invocation only needs its body moved to a continuation line.

The same width clean-up goes into the neighbouring sources. That means wrapping the `walkStripCuts` wide-loop declaration and bracing the long `takePoints` update in `walk`. It also means bracing the `activeMask_` update in `BusList::append`. In `smootherOf`, the repeated FaderBank test becomes one early return of `AudioWork::kTargetSlots`, which gives the same result for every id.

Nothing here should change the samples produced. The existing processing tests need to pass unchanged. Comparing rendered output before and after, for a master-only kind and for a FADER BANK with both walked and unwalked groups, would confirm identical results. A `smootherOf` check for gain, fader-gain and fader-mute ids in both kinds pins the restructured branch down.